The render test that checks no engine outlives the program polls for the engine with its own hand-written loop that has no upper bound and reaps the child itself. It should use the shared waiting helper like the other tests do, so polling behaves the same everywhere and a stuck start cannot hang the test forever.

Right now the test spins on two things: waitpid with WNOHANG, and marked_processes for the mark. It sleeps 10 ms between rounds. If the child is not reaped inside the loop, it falls back to a blocking waitpid only when nothing ended. The loop has no limit. I want to express the same wait with test_support::wait_until, giving it a generous five-minute limit so a slow engine start still counts. The condition assigns seen from marked_processes first and only then asks whether the child has ended. That way the engine is still looked for on the final call that wait_until makes after the deadline. Once waiting is over, a single blocking waitpid collects the status.

The catch is that the "has ended" check must not reap the child. If it did, the later waitpid would fail and the ASSERT_EQ against pid would break. So child_has_ended needs a look to make sure it peeks without collecting, probably via WNOWAIT. The rest of the test stays as it is. It still requires a zero exit status, requires seen so the engine really started, and requires that no marked process remains once the program has ended.

Alongside this, wait_until gets a step parameter so callers with costly checks can poll less often, and eventually can simply delegate to it.